Today the XML report writer does more than write. While it emits the inventory and execution documents, it also decides parts of the run's result. It counts listed and incomplete devices into the run tally and marks an unmatched -wwn selection as missed. The status code, the JSON summary and the document are therefore only consistent if the writing happens first and in the right order. The outcome of a run, meaning the precondition status, the selected adapters, any missed selection, incomplete devices and a needed reboot, should be settled once beforehand. The documents should then only render that settled outcome.

Right now writeInventoryDocument takes a mutable RunContext, a raw precondition status and the selected list. closeExecutionDocument takes the context mutably, along with loose selectionMatched and rebootRequired flags. Inside the writer, reportSelectionMiss sets tally.selectionMissed, and writeInventoryDevice bumps devicesListed and devicesIncomplete. inventoryStatus and updateStatus then read those tally fields afterwards. The exit code therefore depends on a side effect of printing. The header also exposes fileSlot(), a reference to the internal FILE pointer that the opener writes into, which lets code outside reach into the document's state.

My plan is to gather everything the documents need into one RunOutcome value. It holds the execution flag, haveAdapters, the selected adapters, the precondition, selectionMissed, devicesIncomplete and the reboot information. Discovery fills it and a settle step computes it. The document functions then take const RunContext and const RunOutcome, and reportSelectionMiss just checks outcome.selectionMissed. I could instead keep threading more bool parameters through closeExecutionDocument, but the flags already disagree about who owns them. One struct also lets the JSON summary and the exit status read the same facts. AdapterOutcome replaces the raw vector of ComponentOutcome in writeExecutionDevice and in the sink type, so the per-adapter unit has a name. For the file, hasFile() replaces the pointer accessors and attach() stays, so the document owns and closes its file.

Edge cases need care. A selection counts as missed when a -wwn was given and either the precondition stopped the run or nothing matched. Incomplete devices are counted only when the run proceeds and is an inventory run. That matches the old behaviour only if the old writer never listed devices once the precondition failed, which I should confirm. Result codes move to a common header with a ResultCode enum, so statusForCode and the component status need codeNumber conversions. Callers of file(), fileSlot(), ExecutionSummary and the old status functions all need updating.

Tests should pin down several things. An unmatched -wwn produces the not-found status in both document kinds. The inventory status still separates the cases where all devices are incomplete and where only some are. A precondition failure yields the precondition status and no Device elements. The reboot flag still reaches RebootRequired when the run has supported adapters.